When two token listings overlap on different threads, the one that starts second wipes the shared amount and decimals maps while the first is still using them, so the first listing loses token amounts. Overlapping listings should keep each other's amounts, and a listing that runs alone should still start from empty maps.

Today the maps in TokenMaps are guarded by a mutex, so concurrent access does not corrupt them. But the listing calls clear_token_maps at its start, which empties amounts and decimals unconditionally. If another listing is mid-run, its remembered outpoint amounts vanish and indexed_token_amt returns empty for them. I want clearing to happen only when nobody else is using the maps. So I add a count of listings to TokenMaps and an RAII guard whose constructor increments it under the lock and clears both maps only when the count was zero. Its destructor decrements the count. Sharing between overlapping listings is sound because an output's token amount never changes.

The guard is non-copyable so the count stays balanced. The listing code should probably hold the guard instead of calling clear_token_maps, which still needs a look. The header comment for clear_token_maps should no longer say the listing calls it at its start. A test should pin three things down. A lone listing starts empty. A nested use keeps the outer listing's values, both inside the nested use and after it ends. A later lone listing starts empty again.